When goods are stopped after a draft bill that uses them has been saved, the draft can no longer be edited and saved again. The input check treats the goods already on it as if they had just been entered and refuses them as stopped. Users are left with drafts they cannot finish or correct. A draft should keep the goods it already holds and stay editable. Stopped goods added during the edit, or put on a new bill, must still be refused. Once the bill is audited, it no longer counts as a draft. This should hold for sales, other-receipt and transfer bills.

The input check probably looks at each line's goods code against ZLSPINFO and reports any line whose SPSTATE is false as "商品【…】已停用。". It does this without asking whether the bill being checked is a saved draft that already held those goods. So once G1 is stopped, a draft carrying G1 is blocked, even though nobody is adding G1 to anything. The rule is meant to stop new use of stopped goods, not to strand existing drafts.

I want CheckBillInput to exempt only the goods codes that the stored, still-unaudited bill of the same kind and code already holds. I'll read that in the same transaction the check runs in. One easier route is to skip the stopped-goods test whenever a bill is being edited. That is too loose, because a new line with G9 would slip through. Another is to compare with lines the caller kept in memory, but the check only receives the bill being saved. The database is the authoritative record of what the draft held. Matching must be by goods code, not by line number, since lines move when edited. Once the stored bill is audited, the exemption must disappear. Otherwise an audited code could be reused to get stopped goods past the check. Transfer bills probably store their lines differently from sales and receipt bills, so the lookup needs a look for each kind.

The test runs for XS, RK and DB. It saves a draft with G1 and G2, then stops G1 and the unused G9. The edit changes G2's quantity and adds G9, and the check must report exactly "3|SPCODE|商品【G9】已停用。". Without G9 the check must be clean, and SaveEditedBill must succeed. A fresh bill with G1 must fail on line 1. After AuditBill, checking the same edited bill must again refuse G1 on line 1.